When a saved scan is opened, every row in it gets listed and offered for restore. A later program version may save rows that this version cannot read at their true place: records swept from outside the MFT, records of another volume, or files carved by content. Reopening such a file should list only the scanned volume's MFT records and tell the user how many rows were left out. Separately, a file whose min_reader_version is not a number should be refused as damaged.

Right now opening a saved scan appends all of `scan->rows` to the list as they are. `origins` records each row's source (Mft, Sweep, Carved) and its volume index, but opening and restoring ignore it. A sweep or carved row, or one on volume 1, would then be restored from the scanned volume's MFT layout, which means reading the wrong place. I want one function in the saved-scan code that moves the rows out of the scan, keeps only those whose origin has volume 0 and source Mft, and counts the rest in a `leftOut` out-parameter. If `origins` does not line up with `rows`, as in a file that has no origins at all, every row counts as MFT and none is left out. Keeping this filter in one function instead of inside the form keeps the policy testable and reusable. The form then shows a message with the count. The RowSource enum probably moves out of the header into wherever RowOrigin is defined, so check that before relying on it.

The reader also turns min_reader_version into a number with `toInt()`. A garbage value such as "two" becomes 0 and passes the "newer" check without notice. I'll use `toInt(&ok)` and refuse the file when the value is not a number or is below 1, with a "damaged" message. The tests should pin three things. The mixed scan yields only `rows[0]` with two left out. An MFT-only scan returns all three rows with zero left out. The "unnumbered" file is refused as damaged.